When the configuration file can't be written, because it is read-only, on a locked share or the disk is full, edits to the cheque front fields and the back lines are lost without any warning. The user should be told right away that the change was not saved.

LeGravaIni already returns "1" or "0" depending on whether platform::writeProfileString succeeded. The callers that persist the front info (GravaInfoFrente) and the back lines (GravaLinhaVerso) ignore that result, so a failed write goes unnoticed. I don't want to put a dialog inside LeGravaIni itself. It is also the read path, and some writes may be best-effort, so a prompt there would fire in places where it shouldn't. Instead I'll add a thin wrapper, GravaIniAvisando, that writes, returns true on "1", and otherwise calls AvisaIniNaoGravado and returns false. I'll switch only the user-edit callers to it.

The warning is a separate function so other save paths can use it. It goes through MsgBox with vbExclamation and names only the file's name via QFileInfo::fileName, not the full path. Whether other write sites in the project should also warn still needs a look. A test should check that a failed write returns false and shows exactly one warning, and that a successful write shows none.